Calc_Concentrations builds one set of per-column scratch buffers for every worker on each call, so every run allocates fresh vectors sized to the selection. The averaging step does the same. When calculations are repeated on a large selection, these allocations happen again each time, even though the buffers could be kept from one run to the next. The scratch of each thread should instead be reused across the columns of a run and across later runs, so that steady-state recalculation allocates nothing new.

Right now Calc_Concentrations creates a vector of ColumnConcentrations, one per parallel_workers(). Each one owns three std::vector<double> members, slice_conc_, slice_err_ and median_work_, each sized to sel.count(). The lambda passed to parallel_columns picks the worker's object by index. The scratch therefore lives only for one call, and every call to Calc_Concentrations allocates three vectors per worker. Calc_Aver_Conc has the same pattern with its vector of work vectors.

I want scratch that belongs to the thread itself. The plan is a thread_scratch(slot, count) in the parallel helper. It keeps a small thread_local array of vectors, grows the chosen one only when count is larger than its current size, and returns a span of exactly count values. The members become std::span<double>. ColumnConcentrations is then cheap enough to construct per column inside the lambda, so the workers vector and the worker index both go away.

Slots 0, 1 and 2 keep the three buffers separate, and slot 0 is also used by column_statistics. That sharing is fine only if the two steps never overlap on the same thread, which I should confirm. A span can point into a vector that a later thread_scratch call on the same thread reallocates. That means nothing may call thread_scratch for the same slot while a ColumnConcentrations is still alive. Building the object per column fits this rule.

The buffers are not cleared between uses. Code that assumed freshly zeroed vectors would break, so I need to check that every element is written before it is read. NaN is written where a slice has none, as the member comments say.

Tests should show that the results match the old code, and that a smaller selection after a larger one still gives correct spans.